The trigonometric functions (cos, sin, tan) and their number-class methods each spell out their Python signature by hand, once for the module function and once for the method. The default of 20 terms is written both in a constant and in every one of those signature strings. Each op also unwraps an optional itself to apply that default. Nothing ties the printed signature to the real default, so they can drift apart. I want each operation described once, with its function and method form sharing a name and parameter list, and the default stated in one place. The visible signatures and behaviour must stay as they are.

Right now this file keeps six Params constants. Each holds a literal text signature such as "cos(number, terms=20)\n--\n\n", and the method ones say "$self" and carry Owner::number_class. Six exported PyMethodDef globals are then built through function_def and method_def, with Writes::value on the methods. The ops take a std::optional<std::uint64_t> and call value_or(default_terms), where default_terms is 20. So the number 20 lives in seven places: the constant and six strings. The function and method for one name are registered separately, even though they share a name and an argument list.

The underlying issue is that the parameter list is plain text, separate from the code that applies defaults. The neighbouring rounding, factorial and list files have the same pattern of Params strings plus PyMethodDef globals. That suggests a shared way to declare an operation once. My plan is a single description per name that carries the parameter list, the function op and the method op together. I will give the terms parameter its default as data, so the binding layer can both print it and supply it. The ops then take a plain std::uint64_t and lose their value_or calls and the Terms alias.

The alternative is to keep Params and build the strings from default_terms at compile time. That still leaves two registrations per name and the optional plumbing in every op, and constexpr string assembly is clumsy. I prefer declaring the shared terms parameter once in the per-file namespace and reusing it in all three entries. The number argument is marked as the one that comes from the stored value when called as a method, which probably replaces the hand-written "$self" form. The old Writes::value becomes WriteBack::plain_result. I need to confirm in the binding code that this still writes the plain double result back into the stored number, as Writes::value did.

Behaviour at the edges must not move. For the module functions, zero terms is the empty sum: cos and sin return 0.0, and tan fails with "Tangent is undefined: cosine is zero". For the methods, method_budget maps zero to a budget of 0, so the first term is still summed. Any other count n gives a budget of n - 1. A failing tan method reports "Tangent undefined (cos close to 0)" and must leave the stored number untouched. Since the ops now receive the count already resolved, they no longer distinguish "omitted" from "given". That is fine, because omitted always meant 20.

Other places need updating. Whatever currently references cos_function, sin_function, tan_function and the three method globals must instead pick up this file's callables tuple. That is probably the ops header and the module and number-class setup, and it still needs a look. The namespace moves to tesmar::ops::trigonometric_series, so the file's includes drop frame.hpp, method.hpp, ops.hpp and <optional> in favour of the callable header. The sibling files get the same conversion. Along the way, saturate_to_i64 and the local saturate_to_i128 give way to a templated saturate_to. This file doesn't use those.

Tests should pin down several things. The text signatures of the module functions and of the methods still show terms=20. Calling without terms gives the same result as terms=20 for all three functions and methods. With terms=0, cos and sin return 0.0, tan raises with the exact message above, and the methods return the first-term value. A tan method that fails near a cosine zero leaves the stored value unchanged, while successful cos and sin methods write their result back.